The preferences file holds the signed-in user's e-mail, name and company. It is written with the usual 0644 mode inside a 0755 folder, so any other local user can read it. Every time the app saves, the file and its folder should be readable only by their owner, including ones left by older runs. Existing values must still load and save as before.

Today PreferenceStore::flush() just calls m_settings->sync() and leaves the folder and the file with whatever modes the system gives them. That is typically 0755 for the folder and 0644 for the file. Older runs have probably left files like that on disk already, so fixing new files alone is not enough. Each flush has to tighten both the folder and the file. The folder goes first: if it is closed before sync creates the file, a new 0644 file is never reachable by others, even for a moment. I create the folder with mkpath when it is missing. I only adjust it if it really is a directory. I only adjust the file after sync, if it exists.

The permission step only masks the current bits down to the owner and user bits. It never sets a fixed mode like 0600 or 0700, because that could widen a folder or file the owner deliberately made read-only. It also skips setPermissions when nothing needs removing. The failed-write handling after sync stays as it is. A test should cover two cases, a fresh folder and an older 0644 file in a 0755 folder. In both it should check that no group or other bits remain, the owner keeps write on the file and execute on the folder, and the saved value reads back.